Full rewrites and incremental updates each check on their own whether an output can be written: a path is given, it is a regular file, and the overlay has not run out of memory. Both modes should reject the same cases with the same errors, now and as the rules change.

Right now `write_whole` starts with its own checks: a NULL `output_path` is rejected, and an overlay whose `failed` flag is set reports "out of memory". The incremental writer, `write_update`, repeats its own copy: a NULL path, `file_kind(output_path) == FILE_OTHER` reported as "cannot write %s: not a regular file", and `ov->failed`. If someone changes or tightens one copy, the two modes drift apart. I will move these checks into one non-static function, declare it in the shared header with a comment on what it accepts, and have both writers call it first. I prefer this to having one writer call into the other, because each does its own work after the checks.

In `write_update` the shared check has to run before the encrypted-PDF rejection, as it does now, so the errors come in the same order. A NULL `ov` must still pass. In `write_whole`, the count clamp then runs as before. A test should call both writers with a NULL path, a directory path and a failed overlay. Both should return 0 with the same error text and create no output.